The benchmark compares the viewer's one-thread load of the half-day file against its floor, a plain one-pass parse. On a virtual machine the cores need not run at one speed, and today each process lands wherever the scheduler puts it. So the viewer and its floor can each run on a different core, and the ratio of their medians reflects core speed as much as the code. The one-thread comparison should be fair: each pair of one-thread runs should meet the same core, and the runs should cover every core the benchmark may use.

Today the viewer and its floor already take turns. For each of Runs rounds, main runs the four programs in order: one-thread load, one-thread floor, all-core load, all-core floor. Each goes through Measure, which forks and execs in MeasureTogether. Turn-taking evens out the machine's load over time, but nothing says which core a child runs on. On a virtual machine one vCPU may be slower or busier than another, so the one-thread viewer may land on a fast core and the floor on a slow one. The ratio of medians then drifts for reasons that have nothing to do with the code.

I want each turn to pin both one-thread programs to the same core, and the next turn to use the next core. I'll let MeasureTogether take an optional core, defaulting to -1 for "no pinning". In the child, after the stdout redirect and before execvp, I call sched_setaffinity on itself with a set holding only that core. If the call fails, the child exits with a status of its own, 125, distinct from the 126 and 127 already used, so a failed pin shows up as a failed run and is not silently measured unpinned. Measure passes the core through. Pinning in the child rather than the parent keeps the benchmark process itself, and the all-core runs, unconstrained.

Which cores? I shouldn't assume 0 to N-1. The process may be limited by a cpuset or taskset, and pinning to a core outside its mask would fail. So I'll read the current mask with sched_getaffinity and collect the set bits up to CPU_SETSIZE. If that call fails, the list is empty and I fall back to -1, meaning unpinned, so the benchmark still runs.

The number of turns becomes the larger of Runs and the count of allowed cores. Then every core gets at least one turn, and a small machine still gets the usual five. Turn i uses allowed[i % size], so with more turns than cores some cores repeat, which is fine. Only programs k < 2, the two one-thread ones, are pinned. The all-core runs stay at -1, since pinning them to a core would defeat their purpose. They still run once per turn, so all four series now have `turns` entries. The Repeat calls that pull from the recorded runs must therefore take `turns` instead of Runs, or they would read only the first five and leave cores out. I also need to check that Repeat's median and extremes work for any count, since turns may be even. I should also confirm that std::max's header is already available.

The file's header comment says the times come from five runs each, so I'll amend it to describe the turns: a turn on every core for the viewer and its floor, and why the cores can differ. The comment above the loop gets the same note. The other series, such as wc, pandas and the small-file loads, keep Runs and stay unpinned.

To check this, the thing to pin down is that with an affinity mask of k cores, the one-thread series has max(5, k) samples. It also has to hold that each child of the first two programs reports, via sched_getcpu or its allowed set, exactly the core of its turn, with both programs in a turn on the same core. Under taskset with a single core, everything should still run. An empty affinity result should leave the runs unpinned rather than exit with 125.